When the serial line to the matrix disappears, for example because the cable or adapter is pulled or the far end hangs up, the link cannot be tested against that. Today the in-memory test channel cannot simulate a line that is gone. We want tests that can drop the line mid-session, so the link's loss handling and retry behaviour can be checked. Those tests must see that reads return at once and do not hang, that writes fail, and whether a wait spins or sleeps.

Right now MemoryChannel only knows open and closed. While it is open, read waits on the clock until bytes arrive or the totalDeadline computed from timeouts_.readTotal(n) passes. writeByte fails only when the channel is not open. The link is about to gain a lost-line state that it enters when the channel reports lineGone(), so the test channel has to implement lineGone and lineGoneReason. It also needs a far-end hangUp that sets a reason. I store the reason string itself, so "gone" is simply a non-empty reason. That gives one piece of state instead of a flag plus a string that could disagree.

A real hung-up descriptor does not block. It returns nothing almost immediately. So when the line is gone, read should advance the clock only by a system call's worth (a few microseconds), not by the read timeout. bytesWaiting should report zero and writeByte should fail. Advancing the clock a little matters because it lets a caller that polls in a loop still reach its own deadline instead of looping forever on a frozen clock. I add a readCalls counter so a test can tell a loop that spins on read from one that sleeps. Both open and close clear the reason, so reopening brings the line back, which the link's retry path needs. Tests should check that after hangUp, reads return 0 quickly, writes fail, bytesWaiting is 0, and open restores normal behaviour.